The main window's status bar panels are addressed by bare numbers, so callers and tests write 2, 3 or 4 and have to remember which one holds the rights, the company or the server. We want the panels addressed by meaningful names. The compiler should refuse an arbitrary integer, so a wrong panel can't slip through unnoticed.

Today TMainStatusBar's SetStatusPanelText and StatusPanelText take a plain int. The header comment is the only place that says what each index means: 0 status, 1 empty, 2 rights, 3 company, 4 server. The tests, including the window-look test that fills the rights, company and server panels, repeat those magic numbers. Nothing stops a caller from passing 7. I'll add a named panel enum inside the class and change both accessors to take it. I'm keeping int as the underlying type and the same values 0 to 4 so any existing indexing inside the implementation keeps working. A plain enum rather than an enum class is probably simpler here, though I still need to check how the values are used internally. I'm also listing the panels a connection fills, so clearing on disconnect can loop over names rather than 1..4.

Every caller has to move to the names. That means this look test, the connect-sequence tests, the main-window tests and probably the production code that writes these panels, which still needs a look. The existing tests already pin the behaviour: the status panel text, the company panel, the empty panel staying empty, and the server panel clearing after a failed connect. They should pass unchanged in meaning.